The closing bracket that ends the tty in a test log line is spelled out as a literal ']' in the formatter and again in every parser that reads these lines. The format should have one definition, so the writer and the readers cannot drift apart.

FormatTestLineHead builds the head of a test line from named pieces: kTestLinePrefix, the class and function, kTestLineTty (which opens the bracket), the tty, and an optional kTestLineText. The closing ']' and the '::' between class and function are the only delimiters baked into the format string. The readers follow the same pattern. isRunOpening, ttyOfLogLine and readLogLine each search for ']' as a literal, and they also spell out '::' or '[/dev/' as literals instead of taking them from the modemdiag constants. If someone changed the closer in one place, the other sites would silently stop matching.

I'm adding a char constant, kTestLineTtyEnd, next to kTestLineTty and emitting it with %c. That keeps the produced text byte-for-byte the same. I'm making it a char rather than a string because every reader calls find with a single character, and find takes a char directly. The reader file needs a using declaration for it and its three find calls switched over. Other places that hardcode ']' for these lines probably exist and still need a look. A test should check that FormatTestLineHead, with and without text, round-trips through readLogLine and isRunOpening, and that the output still ends with "] - " when text is requested.